Opening the help from a program should never fail silently or throw at the user. If a program has no help file, or a help page is missing, the user should see a plain German message explaining why no help appeared. Callers should not each have to handle that themselves.

Today `HelpWindow::showHelp` opens the contents page and throws `LunarisError` (FileNotFound, with a German description) when the page is missing. Every caller then has to catch that error and tell the user itself. Callers also have to handle the case where a program has no help file at all. The main window is being split into smaller pieces, so spreading that handling across the new pieces would duplicate it. I want one entry point that takes a `MessageService`, which keeps it testable with a fake service and avoids a raw QMessageBox.

The new function `showFor` handles two cases. An empty `contentsFile` gets an Information message saying no help file belongs to this application. The title is the parent's window title, or "Lunaris" when there is no parent. A `LunarisError` thrown by `showHelp` gets its description shown under the title "Lunaris" with no icon. The header already declares it, with a forward declaration of MessageService there; I still need to move callers over to it. Tests should pin both message paths with a recording MessageService, and confirm no message appears on success.